Sending a client request today means building a message out of separate frame objects (command, service, payload). That message is then repacked for the send queue. A client that sends many requests pays for allocations and copies it does not need. It pays them even when the backlog is full and the request will be dropped anyway. We want a way to send a request that writes its payload once, straight into its final place. When the backlog is full, it should build nothing and only count the drop.

Right now a caller of TZMQClientProtocol::Send(AService, AMsg) fills a PZMessage with frame objects. The base Send then packs it into one block for the queue, pushing the empty delimiter first on Dealer and Router sockets. So every request is built twice, and building it is wasted when FQueue is full. The base class now offers SendPacked, SendsDelimiter, BacklogFull and CountDropped. With those, I can add a template SendRequest that checks BacklogFull first and calls CountDropped without allocating. Otherwise it lays out a TZPackedMessage with frame sizes {0, 1, service, payload} or {1, service, payload}, depending on SendsDelimiter. It writes the Request command byte and memcpy's the service, skipping the copy for an empty service since that frame is 0 bytes. A caller-supplied writer then fills the payload in place. I use a writer callable rather than a byte buffer so that an encoder (the protocol-buffer EncodeInto) can write directly.

The frame index must shift by one when the delimiter is present. This header now needs <cstring> for memcpy. A test should check that the wire frames match what the old Send produces, both with and without the delimiter and with an empty service. It should also check that a full backlog drops the request, counts it, and never calls the writer.